A menu or option item that works as a check item only reacts to mouse clicks. If its button's checked state changes another way, for example through the keyboard or through an accessibility tool's toggle action as a screen reader uses it, the item's recorded checked state and its OnClick event never follow. The item then disagrees with what the button shows. Check items should track their button's state whatever changes it, as check boxes are being made to do. Plain items should keep answering clicks, and setting the state from code should not raise OnClick.

Today XOptionItem::Create connects only QPushButton::clicked. That handler stores checked_ as check_item_ && checked and raises "OnClick" at the boundary. Qt emits clicked for user clicks and click-like activation. I can't count on it when the checked state is changed by other means, such as an accessibility toggle action, whereas toggled fires on every change of state. So for a checkable button, clicked is the wrong signal to listen to. That's the same conclusion the check box is reaching, where the handler moves to toggled.

I can't simply swap clicked for toggled, because a plain item isn't checkable and never emits toggled, so it would lose its OnClick. I'll keep both connections and route them through one shared lambda with a flag that says which signal fired. The lambda ignores the signal that doesn't match check_item_. That way a check item reacts to toggled, a plain item to clicked, and a checkable click doesn't raise OnClick twice.

Listening to toggled means the programmatic paths would now raise events. Both setCheckable/setChecked in SetCheckItem and setChecked in SetChecked would fire it, so I'll wrap them in a QSignalBlocker on the button. SetChecked already keeps checked_ up to date itself. Flipping an item's kind works too, since the check runs against the current check_item_ at signal time. The weak_ptr guard stays so a dead item is ignored. A test should toggle a check item through its accessible action and expect checked() and OnClick to follow. It should also show that SetChecked raises no event, and that a plain item still fires once per click.